The backup tests can only check that a dump into a writable folder works and that a full disk keeps the old copy. They cannot check what happens when the destination is a file the program may not write, such as a read-only file or another user's file. That is because the test run is often the superuser, who may write anything. A destination that is a pipe nobody writes into would also hang the whole test run until its outer time limit. The tests need a way to run the backup code as an ordinary user and to fail at once, with a clear message, when a test gets stuck on a file.

The test support header today gives a private temporary folder that removes itself, and a helper that forks a child under a small file size limit so a write fails halfway. Neither helps with permission cases. When the tests run as root, permission checks on files always pass, so a "read-only file is refused" test would pass or fail for the wrong reason. Nothing guards against a blocking open either. If the backup code ever opens a FIFO for writing, the process waits forever.

For the user switch I fork a child rather than dropping privileges in the test process. setuid is one-way, and the rest of the suite still needs root where it has it. The child calls setgid before setuid, because after setuid it may no longer change its group. If this process is not root, it simply stays as its own user, which is already ordinary. The user is kOrdinaryUser, 65534, usually "nobody". A test running as root must hand its folder and files to that user, so the constant is public. The body returns a string, for example the status and detail of a backup result. That string is written through a pipe, with short writes looped. The parent reads until end of file, retrying on EINTR, then reaps the child, also retrying on EINTR. Any failure gets a text starting with "child:": a failed pipe or fork, a failed user switch (exit 10), a failed write (exit 11), or an abnormal end. A test comparing outcomes then shows that text instead of a bare mismatch. The parent reads the whole pipe before waitpid, so a large text cannot deadlock the child.

For stuck programs I use alarm with a SIGALRM handler instead of timing each call. That costs nothing on the normal path and catches an open that never returns, which a timer checked afterwards could not. The handler does only async-signal-safe work: write(2) of a fixed prefix and the stored name, then _exit(3). The name lives in a function-local static, so the handler can reach it without capturing anything. The destructor cancels the alarm and restores SIG_DFL, so later tests are unaffected. Copying is deleted because two live guards would fight over the one alarm. I need <cstring> for strlen.

Edge cases: a forked child does not inherit an armed alarm, even one set before the fork. A guard placed around InChildAsOrdinaryUser covers the parent waiting on the child, which is what matters. If the body itself hangs in the child, the parent's read blocks, and the guard still fires in the parent. The guard is never re-armed, so nested guards are not supported.

The backup test that uses this should pin down several cases, each run as the ordinary user. Writing through a symbolic link succeeds and the dump tool runs. A pipe, a folder, a read-only file and, when root, another user's file are each refused with the expected reason before the tool runs, and each stays as it was. The other-user case is skipped without root, since there is no second user to own the file.